Hyperlinks that a presentation's slides carry are lost when the deck is turned into a Flash movie. Each slide becomes a flat picture, so a web link or a jump to another slide no longer does anything in the movie. Clicking the area where a slide had a link should follow that link, as it does in the presentation. It should do so only while that slide is showing, and the area should line up with the slide's picture even when the slide is letterboxed inside the movie's frame. The movie assembly tests should confirm this.

Today the slides sprite holds one shape per slide at depth 1. Its first frame places that shape and each later frame moves it in, and every frame stops. Each slide gets a `SlideIds` with only a bitmap and a shape. Nothing in the movie reacts to a click. On the export side the engine's PDF is already drawn page by page, and that PDF still carries the link annotations. So the links can be read there, mapped onto each `SlideFrame` as `SlideLink`s in fractions of the slide, and given a `place`, which is where the slide's picture sits in the frame.

In the movie I want each slide with links to get one clip. Inside it each link becomes an invisible button whose hit area is a shape covering the link's rectangle. The rectangle is computed from the slide's place in frame pixels and then converted to twips. If a frame has no usable place, I fall back to the whole frame. I round the edges and keep every rectangle at least one twip wide and tall, so a degenerate link still gives a valid shape. The ids come from the same `CharacterIds` sequence, defined right after the slide's bitmap and shape, so the definition order stays bitmap, shape, an area and a button per link, clip for each slide.

Putting the buttons straight into the slides sprite at depth 1 alongside the shape would be simpler, but it breaks when going back. Players returning to an earlier frame may keep whatever a later frame placed at a depth the earlier frame also uses. So each slide's clip gets a depth of its own, `LinksDepth(k) = k + 2`, which sits above the shape. The clip is placed in the slide's frame and removed in the next frame with `RemoveObject2`. The depth has to fit in 16 bits, so I throw `SwfRangeError` beyond that rather than wrap silently. Slides without links add no tags at all.

Elsewhere, the export code reads the links when `settings.Links` is set and reports the dropped ones in a single message. The conversion step points slide jumps either inside the movie or at the split outputs. I also want `SlideIds` members default-initialised, so that `links` is 0 unless set.

The test should build two frames in a 640 × 480 frame. The first has a 16:9 place at (0, 60, 640, 360) and one link over its lower right quarter; the second has no links. It should pin three things. First, the definition order and ids: bitmap, shape, area, button (code 34), clip (code 39), then slide 2's bitmap and shape, then the slides sprite. Second, the area's bounds in twips: x from 320·20 to 640·20 and y from 240·20 to 420·20. Third, the tags in the slides sprite: DoAction, two PlaceObject2 and ShowFrame for the first frame, then PlaceObject2, RemoveObject2 and ShowFrame for the second, then End. This proves the clip shows with its own slide only.